The "Replace zem" question shown before a save overwrites a file gets its title and its Replace and Cancel labels from the widgets layer. That layer should write none of the user's words. The user-facing text should come from the app's message strings, like the other boxes' titles and buttons. That way all wording lives in one place.

The file of user messages already has accessor functions for button labels such as cancelButtonText and resetButtonText. It also has box titles such as resetZemTitle and unsavedChangesTitle. The replace question has no entries here, so its "Replace" and "Replace zem" wording cannot come from this file. The widgets layer is being reshaped: askToReplaceZem will take a ReplaceZemQuestion holding a title, the question, both buttons and the paths. It will no longer take a bare string. So I will add replaceButtonText and replaceZemTitle next to their siblings, and declare them in the header in the matching groups.

The words must stay the same, because the real-key tests wait for a box titled "Replace zem". Building the struct belongs in the editor's ui layer, probably in a new replace_question helper, and that helper should use these accessors plus the existing cancelButtonText. A test should check that the built question has exactly these title and button texts, and that it carries the paths it is given.